The stages form turns two free-text fields back into data: the final places list and the brackets of a stage. Both parsers walk the text line by line in the same way. Each trims the line, skips blank lines, and counts every line, blank ones included, so that an error names the line the director actually sees. That walking logic is copied into both setters. It should live in one place, so the two fields cannot drift apart in how they split, trim and number lines. The result of parsing and the error messages should stay exactly as they are.

Today SetPlacesText and SetBracketsText each carry their own copy of the same loop. It keeps a lineNumber counter and finds the next '\n'. It trims that slice with TrimLine and moves text past the newline, or to empty when there is none. It increments the counter and uses `continue` to skip an empty trimmed line. Only the body after that differs. The counter goes up before the blank check, so blank lines count toward the number shown in errors like "Line N: start a bracket with [its name]". That behaviour is the point of the loop, and having it in two copies invites one being "fixed" without the other.

I'll pull the walk into a small template in the anonymous namespace next to TrimLine. It takes the text and a callable and calls each(line, lineNumber) for every line that is not empty after trimming. I prefer a template taking a lambda over building a vector of (line, number) pairs, because it allocates nothing and the string_views still point into the caller's text. Both setters already work with locals by reference (places, brackets, s, t_), so a [&] lambda fits naturally. A std::function parameter would add indirection for no gain.

The one semantic trap is control flow. Inside SetBracketsText, the `continue` after pushing a new "[name]" bracket has to become `return`, because it now leaves the lambda for that line. That return goes back to the helper, which moves on to the next line. Exceptions thrown from the body still propagate out through the helper unchanged. The checks after the loop stay in place: CheckFinalPlaces, the moves into places_ and s.Brackets, and the fillStage_ reset. The edge cases carry over exactly: empty text does nothing, a trailing newline produces no extra call, and a final line without a newline is still handled.

Tests should pin the numbering. Text with leading and interleaved blank lines, followed by a team line before any bracket header, should report the physical line number. A bracket header directly followed by team lines should put the teams into that bracket, which proves the `return` does not drop or misroute lines. Blank-only input should yield no places or brackets. Places text with surrounding whitespace and blank lines should parse the same as before.